When a settings file holds an address at the very ends of the integer range, such as INT32_MAX or INT32_MIN, the PLC ticks compute positions and names with plain int arithmetic that can overflow. This affects the Schneider frame and reply, the LOGO! analog output read, and the VisualPLC names. Overflow is undefined behaviour, and it can land on a real position or name. Any integer an address can hold should be handled. The tick should reach nothing outside the image, the frame or the reply. Outputs it cannot find should keep their bytes, or read as 0 on VisualPLC. No report should be raised.

Today `tickSchneider` places the digital inputs at `io_.DirEntradas - 4` and `- 5`, and the analog inputs at `2 * io_.DirEntradasAna - 5 + i`, all in `int`. It then pulls outputs from `RespostaSchneider` at `DirSaidas + 9`, `+ 10` and `DirSaidasAna + 11` through `+ 14`. The `at` lambda checks `pos` against `0` and `r.size()`, but the sum is already done by then. With `DirSaidas` at INT32_MAX, `+ 9` overflows before any check can catch it. With `DirEntradas` at INT32_MIN, `- 4` does the same. The doubling of `DirEntradasAna` overflows for any value past about half the range. The same applies to `tickLogo`, which passes `InicioSaidasAnaLogo + io_.DirSaidasAna` to `daveReadBytes`. In `tickVisualPLC`, `DirSaidas + 1`, `DirEntradas + 1` and `+ 2`, and `DirEntradasAna + k` are all formatted into names.

The root cause is that the addresses are 32-bit values straight from settings, and nothing upstream narrows them. The bounds checks at the point of use are right in intent. They simply see a value that has already wrapped, or that is undefined in the first place. Clamping addresses when settings are loaded would be another option. But it would change what a user's file means, and every family would have to agree on a range. Doing the arithmetic wide where each position is formed is local and exact. Every offset here is small, so `int64_t` holds every result without overflow.

For Schneider, I route the frame writes through a small helper. It takes an `int64_t` position, keeps only 0 to 32, and narrows to `int` only inside that range. The comment already says positions outside the 33 bytes are skipped. Probably `set` does some of that itself, but the explicit check means the narrowing can never wrap. The reply lambda takes `int64_t` and indexes with `qsizetype` once the range check has passed. I lift `DirSaidas` and `DirSaidasAna` into wide locals so each sum is wide from the start.

For LOGO!, I form the start as a wide sum and skip the read when it is above `std::numeric_limits<int>::max()`. No real address can be there, and the outputs then keep their bytes. A very negative sum still fits in `int` and is passed on. What `daveReadBytes` does with a negative start still needs a look. The other LOGO! calls pass addresses unchanged and bound the counts with `dentroDaImaxe`, so they need nothing. For VisualPLC, `QString::number` takes a 64-bit value, so a wide number gives the true decimal name. A name such as Q2147483648 does not exist, so it reads 0 and takes no write, as the existing comment says. `QW` with `DirSaidasAna` has no arithmetic and stays as is. This needs `<limits>`.

The S7-300 and M221 ticks should be checked for the same pattern. They are probably already bounded, but a test will confirm it.

The test should run all five families at INT32_MAX and INT32_MIN for every address, with a held reply so that the Schneider distribution path runs. After one tick, the image should equal the image from before. The one exception is VisualPLC, where `SaidasDixitais[1..2]` and `SaidasAnaloxicas[1..2]` become 0. Frame bytes 13 to 32 should be untouched, and no reports should be raised. Running the test under a sanitizer would also surface any overflow that is left.